The test sources for the sim command and several neighbouring test and parser files do not match the project's formatter settings. Some lines run past the column limit. Some wrapped continuations and table rows are laid out by hand in a way the formatter would not produce. Several files end with a stray blank line after the closing namespace. Any later edit makes the formatter reflow unrelated lines, and that clutters reviews. I want these files brought to exactly what the formatter produces, with no change in behaviour or in what the tests check.

In the sim test file, the `ends_with` check in SimPrintsEachStepAndTheResult has its `<< run.out` on a separate line, although the whole statement fits on one line. The `find` check for the cut JSON in ACutShowsInTheResultJsonAndExitStatus is also wrapped when it does not need to be. TraceSpeaksTheScriptsWords builds the expected trace by concatenating string literals with `std::string(15, ' ')` and `std::string(12, ' ')`, laid out by hand. The file also ends with an empty line after the closing namespace comment. None of this is wrong at run time. It is only drift from the formatter, and it shows up as noise the next time someone runs it.

I let the formatter decide the layout rather than tidying by eye. Hand layout tends to drift back, and the point is that a format check passes on these files. So the short statements collapse onto single lines. The long concatenation in TraceSpeaksTheScriptsWords breaks at each `+`, with the adjacent literals indented as continuations. That looks uglier than the hand layout, but it is what the tool emits. I considered rewriting the expected string to avoid the `std::string(n, ' ')` pieces. I reject that because it would alter the test text, and this change should be layout only.

The same treatment goes to the neighbouring files. In the scenario scale test and the vigil test test, over-long calls get wrapped. In the trace test, the typed-values table becomes one pair per row. In the statement entry test, the Events and ConditionsReadTheTermIfTests tables are packed two rows per line, and the trailing comments in ErrorsCarryColumnsOfTheText are realigned. In the scenario parser, the lambdas in IsKeywordTerm and the `all_of` check are refolded, along with the `substr` in WarnComparison and the `Add` calls in ParseSet. The extra blank line at end of file goes from each of these files where it appears.

The edge case to watch is string concatenation. Adjacent literals must stay adjacent and no `+` may move into or out of a literal, or the expected output would change silently. I also need to keep every trailing comment attached to the row it describes. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.